In the advanced contract info dialog, the co-tenant rows lay out their text fields too narrow, so names, document numbers and nationalities get cut off. A long pre-filled value also opens scrolled to its end, which hides its start. Each field should be wide enough to read and should show its value from the beginning when the dialog opens.

CInfoAvanzadaContratoDlg builds one grid row per Coarrendatario: a QLineEdit for nombre (max length 50), a non-editable QComboBox for tipo, and QLineEdits for numero and nacionalidad (max length 35 each). None of the line edits gets a minimum width, so the grid layout squeezes them. Because each edit is built with its text already set, the cursor probably sits at the end, and a long value shows only its tail. I plan to give nombre a minimum width of 240, and numero and nacionalidad 120 each, since names are longer than document numbers or nationalities. Right after each edit is created I call setCursorPosition(0) so the text shows from its first character.

I prefer a fixed minimum over stretch factors on the grid columns. A stretch factor only helps when the dialog is given more room, and the combo box column should not grow. Empty rows are unaffected beyond their width. A test should check each edit's minimumWidth and that cursorPosition() is 0 for a pre-filled value longer than the visible area. The maxLength limits stay unchanged.